The test suite should build and pass on Windows. Today, one auth-commands test assumes the data folder can be unknown and expects a PATH_ERROR "unknown path" answer. On Windows the roaming application-data folder is a known folder and always resolves, so that test cannot hold there.

The test UnknownDataFolderIsPathError sets up a NoDataFolder and expects get_profile and remove_account to answer with error("PATH_ERROR", "unknown path"). That rests on the data folder being something the environment can leave undefined, which is probably true of the Linux lookup. On Windows the lookup goes through the roaming application-data known folder, which always answers, so there is no way to reach the unknown-path branch. I could try faking a failing known-folder query, but the code has no seam for that. Giving the test a Windows-specific expectation would not help either, because there is nothing to expect.

So I guard the test with #ifndef _WIN32 and add a short comment giving the reason, the same way I am fencing off the file-size-cap tests in the other suites. The Linux build keeps the test exactly as it is. The remaining auth tests in this file need no change, as far as I can tell.